When a symbol is saved as GIF, the file comes out as true-colour tiles. Many viewers show these one by one, or show only the first, so users see a partial or broken image. A GIF save should show the whole symbol in any viewer.

Today OnSave hands m_image straight to Save with the format picked from the file name. For GIF, that true-colour picture probably gets split into several sub-images, each with its own palette. Qt's reader, like many viewers, shows only the first image. The symbol has just two colours, so it fits in one palette. For GIF saves I make an indexed copy with CreateIndexedCopy and save that instead. I keep that choice in OnSave rather than changing how every true-colour GIF is written. If the copy cannot be made, I fall back to m_image. I now compute the format once, and read the error text before and after the save from whichever picture is actually saved, so a failure still gets the right reason.

The existing save test reads GIFs with readGif, which probably combines all sub-images, so tiles would still pass it. I add a check that QImage::loadFromData with "GIF" on the raw bytes gives the full size and decodes to the same text. That proves the first image alone holds the whole symbol.